The run's Markdown summary on the job page lists failures, warnings and waivers, but it never says who signed which program file. It also leaves out the signing policy that was applied. Reviewers should be able to see signers and signing requirements on that page without opening the JSON Lines report.

Right now MarkdownSummary holds counters for failures, warnings and waivers, and a string of table rows for each. One listed_ count and a byte budget cover all the rows together. Whatever goes past kMaxRows or kMaxRowBytes gets summed into an "and N more" line that points to the JSON Lines report. I'm adding a fourth table, Signatures, with the columns path, program and signature. It gets its own signed_ counter and signedRows_ string. Each record gets one row for the component and one for veksetup.exe. A program is skipped when it has no signature report or when its state is kUnsigned, because most files aren't signed and would only add noise. Signed files are counted even when the table has no room for them. That keeps the unlisted total correct.

The room check also has to count signedRows_.size(). Otherwise the new table could go past the byte budget. The unlisted sum needs signed_ added, and its message should mention signatures. The policy line should state which signatures are required, the pinned signers and the trusted roots. The row text comes from a shared SignatureText helper, so the text, CSV and details outputs describe a signature the same way. Tests should cover three cases. A signed file gets a row. An unsigned file gets none. When rows overflow, the count includes signatures that weren't listed.